The settings accessors take any setting, so asking whether a numeric setting is "on", or reading a switch as a number, compiles fine and only fails at runtime by throwing. Wrong pairings should be rejected at compile time, and the store's INI-flavoured read/write names should say what they actually do.

Right now `Settings::IsOn` and `Settings::Number` both take a plain `Setting`. They switch on `InfoOf(setting).reading` and throw `std::invalid_argument` when the reading doesn't fit. `SetOn` returns the bool from `SetText`, and callers such as the favourites test `ASSERT_TRUE` on it. I want the kind of a setting carried in the argument type instead: `SwitchSetting`, `NumberSetting` and `AnySetting`, each wrapping the id. Then a mismatch cannot compile. `IsOn` reduces to "OnIfOne means text == 1, otherwise text != 0". `Number` handles Position first and treats everything else as a whole number. The throws and `<stdexcept>` go away. `SetOn` becomes void, so that `ASSERT_TRUE` has to drop.

While I'm here I'm renaming the store's `ReadINI`/`WriteINI` to `ReadSetting`/`WriteSetting`. That touches every test that pokes the store directly: the transparency test, the delete fixture, the favourites test, the VWX process helpers and test, and the Win32 profile test. Behaviour stays the same. The Win32 test should still pin case-insensitive keys, refusal of invalid keys, values and non-ANSI text, and unchanged bytes after a refused write.